When a saved resume file chooses no channel (-1), loading picks the first channel but appears to drop the lines that follow it. The settings stored after the channel line, such as the confirm-message box state, should still be restored so that a resumed session matches what was saved.

A channel value of -1 in the resume file is meant to select the first entry of ChSelCombo and then carry on. As I read it, LoadResumeParam probably treats -1 as an early exit or a skip, so later lines like the one for ConfirmMess are never applied. The existing test hides this. It writes line 5 as "-1 " and line 4 as " 2 ", but nothing after the channel line. It checks the return value, the combo index, CdCheck going grey and the hidden cursors. I need to fix the -1 branch in the loader so it sets index 0 and then lets parsing continue like any other valid value. I don't want to special-case the lines that follow.

In the test, I put a " 2 " on line 6 and expect ConfirmMess to be Qt::PartiallyChecked. That pins down that a line past the -1 is read. I keep the " 2 " on line 4 so CdCheck stays grey and CLine stays hidden. The file is still short against the 12 expected, so LoadResumeParam must still return -1. Continuing past the channel line must not make it accept a truncated file.